The ExecLog implementation is written in a different layout from the project's agreed style. Pointers bind to the name (`const char *text`), and return types sit on the same line as the function name. The file should be brought into line, with pointer stars on the type and return types on their own line. That keeps formatting consistent and diffs clean across the codebase.

This file holds the anonymous-namespace helper Format and the ExecLog message methods: SetMessage, AddMessage, ClearMessage, SetMessagef and AddMessagef. Each definition currently puts the return type and the name on one line, and writes pointers as `const char *format`. The wider cleanup moves the star onto the type, as in `EFX_Base*` and `const Scene&` in the renderer code. In this file's definitions it also puts the return type on a line by itself. So here I place `Formatted` and `void` on their own line above `Format` and each `ExecLog::` method, and write the pointers as `const char* text` and `const char* format`.

This is purely cosmetic. No function bodies, signatures or behavior change. The snprintf/vsnprintf calls, the nullptr checks, the memcpy in AddMessage and the va_start/va_end pairing all stay exactly as they are. I'm not reflowing the bodies, so the diff stays reviewable and blame stays useful. A test wouldn't catch anything new. The real check is that the file compiles and the existing message tests still pass. The header and other sources probably need the same pass, which I'll check.